When the relay address with a password that is set for private messages is malformed, it is quietly swapped for the plain address and nothing tells the user. The status should say why it was refused. The check should also reject a password that is not 28 letters and digits, because a bent one would reach the relay.

Today simplex_relay_address only checks that the trimmed password address starts with "smp://" plus the fingerprint and a colon, and ends with "@" plus the relay host. If it doesn't, it falls back to the plain relay_address with can-connect false and gives no reason. It also accepts an empty or odd password between head and tail, including one with an "@" or a control character. I plan to move the check into its own function that returns the refusal text, and let simplex_relay_address call it, so the two cannot disagree. A short string where head and tail overlap also has to be refused. It should give one message for a foreign address and another for a password that isn't 28 alphanumerics.

The refusal is fixed once the edition is set, so I'll compute it at core creation and store it in SimplexCore. The status error then starts with it. Any path that clears the error has to put it back: the readiness probe and simplex_apply_enabled, after switched(). Other places that call set_error(std::nullopt) probably need the same look. Tests should cover a valid 28-character password, a wrong host, an empty password, a 27-character password, and an "@" inside the password. For each, check the address that is returned and the status error.